A line's quantity or price text such as "1.2.3" or a lone "." passes the number check and still yields an amount. It should be refused, the same way letters or full-width digits already are, so a bad entry never turns into a product.

Today lineProduct trims the quantity and price text. It returns the not-ok result when either non-empty text fails printing::isNumberText, and otherwise converts with toDouble, defaulting an empty quantity to 1.0 and an empty price to 0.0. Judging by the inputs that get through, isNumberText probably only checks that the characters are digits and points, not that they are placed correctly. "1.2.3" or "." therefore gets through. toDouble then fails quietly, probably giving 0, and the line is reported ok with a wrong amount.

I could tighten isNumberText itself, but other callers may depend on its loose rule, and I would still need to check them first. The smaller fix is to pass an ok flag to toDouble and return the empty result when either conversion fails. The flags start true so that the empty-text defaults stay valid. The data-driven test should add "1.2.3" × "4" and "2" × "." as refused rows, next to the existing decimal and refusal cases.